The bus is paced by a monotonic timer that should wake the event loop at the microsecond. On Linux, wake-ups still arrive later than asked for, so frame pacing drifts. The wake-ups should fire as close as possible to the requested instant.

In the BusConnection constructor on Linux, I create a timerfd on CLOCK_MONOTONIC with TFD_NONBLOCK and TFD_CLOEXEC, and a QSocketNotifier drives the event loop from it. The comment promises microsecond wake-ups, but the kernel applies per-thread timer slack to expirations like these. With the default slack of 50 us, each expiry can be pushed back by up to that much so it can be coalesced with other timers. That slack is the likely cause of the lateness.

I plan to call prctl with PR_SET_TIMERSLACK set to 1 ns right next to timerfd_create, which needs sys/prctl.h. A larger scheduling change, such as a real-time policy or busy polling, would cost more than this and break the comment's promise that we pace without polling. Slack is per-thread, so it only helps if the wake-ups are armed on this thread, and it also affects every other timer that thread runs. The call may fail, and I'll leave pacing working either way. A test should check that expirations land within a few microseconds of their deadlines rather than tens.